When no --folder is given, the report should land in the program's own folder, which suits a copy run from a stick or a folder of its own. An installed copy, though, sits in a folder the user may not write to, so the report should go into the current folder instead. The message must say where the file went. Separately, --help and the manual page can drift apart in the options, exit statuses and example they list, and nothing catches that. Both behaviours, and the --version text, need tests so they stay put.

The headless tests already check --folder failures, for example that a folder which cannot take the file ends with status 2 and the text "Could not create the file...". Nothing yet checks where the report goes when --folder is absent, and the help text has no tie to the manual page. The platform layers are gaining folderWritable and isSystemProgramFolder for the placement decision, and each already has its own unit tests. What is missing is an end-to-end check that the program binary actually uses them.

For placement I copy TQ_REPORT_BINARY into a fresh "stick" folder inside the test directory, and run it from a separate "cwd" folder. That way the folder beside the program and the current folder are distinct, and executableFolder resolves to the copy rather than the build tree. I need a small runner that does the cd, sets LC_ALL=C, redirects stderr to a file and points stdin at /dev/null, because the fixture's existing run helper probably invokes the original binary from its own location. The first run, named Own, must create stick/Own.htm and no cwd/Own.htm. Its message must contain "stick\Own.htm", with a backslash, which is the form the test expects the message to use for paths. A second run with --folder pointing at the test directory confirms that an explicit folder still wins.

The unwritable case is simulated by setting the stick folder to mode 0555. A temporary directory can never be one of the system folders, so this exercises the folderWritable branch only. The /usr/bin and /opt/NAME/bin rules stay with the posix unit tests, and the Program Files and SystemRoot rules with the Windows ones. Root ignores the permission bits, so for euid 0 I skip the rest of the test with GTEST_SKIP. I restore mode 0755 straight after the run, before any assertion, so that a failure cannot leave behind a directory that teardown is unable to clean up. The expectations for this run are cwd/Installed.htm present, stick/Installed.htm absent, and "cwd\Installed.htm" named in the message.

For help versus manual page I could keep a hard-coded option list in the test. That would only move the drift into a third place, so I parse both sources instead. In --help, an option line starts with two spaces and an optional "-h, " before the long name. Exit statuses are the lines after "exit status:" up to a blank line. In the roff page, an item is the line just after ".TP" that starts with .B, .BI or .BR. I collect "\-\-" names from such lines under the OPTIONS section and turn the escaped "\-" back into "-", and I take the item text as the status under EXIT STATUS. The sets must be equal. I also require at least 10 help options, so that a broken regex cannot pass by producing two empty sets, and I pin the statuses to 0, 1, 2, 3 and 64. Both sources must carry an example: "example:" followed by an indented invocation in help, and a ".SH EXAMPLES" section in the page.

Reading the page needs TQ_SOURCE_DIR, and the version check needs TQ_VERSION. I still need to look at whether the test target's build already defines both, along with TQ_REPORT_BINARY. The page itself has to exist at packaging/man/tallyquest-report.1, so I assert that it is non-empty first, which gives a clear failure if it is missing.

Finally, --version must print exactly "tallyquest-report " followed by TQ_VERSION and a newline, with status 0. The new includes are regex, set and sstream, all for this parsing.